The adapter that turns `brindle run` options (frames, seed, scripted input) into a game run lives in the world scripting module. That drags runner headers into world code. It belongs with the run harness, so that world code no longer needs runner types. Callers should keep the same behaviour.

Right now the world script file defines World_RunGame. It copies headless, frames, the optional seed and the input path from RunOptions into a WorldRunOptions, then calls Run_Game. Because of that, the world script file has to include runner/runner.h and runner/harness.h. The harness header declares Run_Game, and that name is easy to confuse with the plain Run_Game(game) the harness itself calls inside its loop. I'm moving the adapter into the harness and calling it Harness_RunGame. It sits next to Harness_Run, which is the renamed Run_Game and takes HarnessOptions, which is the renamed WorldRunOptions. The harness header only needs a forward declaration of RunOptions. The harness source includes runner.h. I could have kept the adapter in world code and only renamed things, but then the dependency stays where it doesn't belong.

Callers need updating. The app's SetUpGame, the record/replay test and the capture test all switch to Harness_RunGame and include runner/harness.h. I'm also sorting their includes while I'm in there. The copied fields don't change, including the seed only being set when one is present. The existing record/replay and capture tests, which expect exit status 0, should keep passing as they are. They already cover that the adapter behaves the same after the move.